The diagnostic log's line appender opens the log file and has to close the handle by hand. If anything between opening and the final close throws, the catch-all swallows the exception and the handle leaks. It should be released on every exit path. It should also follow the same owning-handle pattern the project is moving to for find handles, modules and engine strings.

AppendLine calls CreateFileW with append and read access, checks for INVALID_HANDLE_VALUE, takes a range lock, writes the UTF-8 bytes, unlocks and then calls CloseHandle. All of it sits inside a try with a catch-all. That catch-all is where the leak comes from. An exception thrown after the open, for instance while building the lock region or if a future edit adds something that throws, skips CloseHandle and the handle stays open. I want the project's shared file-handle owner, TUniqueFile from support/unique_resource.h, to take the CreateFileW result directly. Its boolean test replaces the INVALID_HANDLE_VALUE comparison, and I keep a local h from get() so the lock, write and unlock calls stay as they are.

The remaining edge case is the sentinel. CreateFileW signals failure with INVALID_HANDLE_VALUE, not null. I still need to check that TUniqueFile treats that value as empty, so that !file catches a failed open and the destructor doesn't close it. The explicit CloseHandle goes away. A test should check that repeated appends don't grow the process handle count and that a failed open, such as an unwritable folder, returns quietly.